Several kinds of bad request are not handled cleanly by the bridge service today. An Origin header that no browser would write, such as one with a CR, tab, control byte or path, can be echoed back or taken for another origin. WebSocket handshakes that break the protocol are not each refused with their own status and reason. A page sending a flood of refused requests gets one log line per refusal. Sessions do not record who closed them. Upload paths are judged by their text rather than by the file actually opened. Each of these should be refused, explained in one line, and audited with bounded log output.

The main service test already covers a table of requests that must each be decided before anything is answered. That covers the Host checks, the trusted and untrusted origins, an oversized head and garbage bytes. It only checks the status line. It says nothing about what else the answer carries, about the body of a refusal, or about how refusals reach the audit log beyond a couple of fixed strings. I want the table to assert more, so each refusal is pinned by its status and by what it may not contain. I will add an optional header column and check that no head ever contains the marker "Injected". Then an Origin with a CR, a tab, a \x01 or a path is refused with 403 on status, preflight and upgrade, and never echoed. An opaque origin, "null", on /status still gets 200 with "Access-Control-Allow-Origin: null". The log line for a refused Origin must escape the CR as \x0d, so a page cannot start a new line of its own.

Handshakes need their own reasons. HTTP/1.0 and HTTP/1.9 get 400 with "a WebSocket handshake is an HTTP/1.1 request". A missing key, an unpadded key, a 15-byte key, a key that is not base64, or two keys each get 400. Version 8 gets 426 and must name "Sec-WebSocket-Version: 13". A missing version gets 400. To keep these rows short, I derive them from one trusted upgrade request by replacing a fragment, instead of writing every handshake out by hand.

Every answer that is neither 1xx nor 2xx must carry a body of exactly one line ending in a newline. Every refusal other than 404, plus the no-subprotocol one, must show up in the counts. Those counts come per minute, so the test has to wait for them. It probably needs a helper in the fixture that sums the counted refusals from the log, along with the fixture's short minute. That still needs a look in BridgeFixture.

A second test plays a hostile page. It opens a session and closes it with 1001 "tab closed". Then it sends, on a bare socket, one masked frame followed by an unmasked one. Only the first gets a result, and the service closes with 1002. Next it opens a session and aborts it. Then it floods 1000 refused requests in batches of 25, from 40 origins and four kinds of refusal. The log must hold "session N end" lines naming the origin and who closed: the page, the service, or a connection that ended without a close. The flood must be counted exactly. The number of per-request refusal lines is bounded by the elapsed minutes times 16 times 3, and the log must say "more refused from other origins". Tying that bound to elapsed time, not to a fixed number, keeps it from depending on how fast the machine is.

For uploads, what counts is the file opened, not the path text. A path with a NUL must fail with file-not-found (53) and mention "NUL", because the kernel would stop at the NUL and reach a link leading outside. A granted file swapped for such a link after AddUploadFile must be refused when UploadFile opens it, with permission denied and "outside" in the description. A refused path argument must be audited as "refused call FileUpload.GetFileSize: argument p_filename names a path not given".

The service code has to change to match all of this, along with the Origins, request-head and multipart tests that go with it. The path grants probably move into core so the upload code can use them. The new test needs QTcpSocket, QElapsedTimer and std::all_of.